When the log cannot be copied to its ".bak" backup, the file keeps growing and, past twice its size limit, new lines are dropped until a copy succeeds. If someone shrinks or empties the log file from outside in the meantime, logging never resumes: lines keep being dropped, no backup copy is ever tried again, and the number of lost lines is never reported. Logging should resume as soon as the file is back within its limit, and a note should say how many lines were dropped.

In checkFileSize, a failed CopyFileW raises m_copyFailures and sets a back-off in m_copySkip. As the comment notes, once the file passes twice its limit, lines are dropped and counted in m_dropped. Only a successful copy clears m_full, m_copyFailures and m_dropped, and writes the "log lines were dropped" note. That copy is only tried while size exceeds m_maxFileSize. So if the file is cut from outside, size stays under the cap, no copy is ever tried, and m_full never clears. The logger goes silent for good.

I add a third branch. It runs when the file is within its limit, no skip is pending, and m_copyFailures is nonzero. It clears m_copyFailures and m_full, then reports the dropped count. A copy attempt is not the right trigger here, because there is nothing worth backing up, so I check the size instead. The note is needed in both the copy path and this new path, so I move it into a small local lambda that writes the note only when m_dropped is nonzero and then zeroes it. In the copy path it must still run after the file is reopened, so the count lands in the new file. One edge case: while m_copySkip is still counting down, the new branch does not run, so recovery can lag by a few checks. I accept that.

I also simplify the back-off to use the shift while m_copyFailures is below 6 and kMaxCopyRetryChecks after that. This drops the old clamp, so I need to confirm kMaxCopyRetryChecks is at least 32 and at most 64. Tests should cover three things. First, after failed copies and dropped lines, truncating the file makes writing resume on the next unskipped check, with a note giving the correct count. Second, the successful-copy path still writes its note into the fresh file. Third, the retry intervals stay as before.